A dBase number column filled with "*" means the value was too wide for the column and is lost. Today it reads silently as 0, which hides a damaged amount. Such a column should be rejected as no number, so that reading it reports an error and does not yield a false zero.

Right now Decimal::parse treats text made only of "*", with blanks around it or not, the same as blank text: it returns 0 and sets blank. The header comment says so. DbfTable::getNumber then gives 0 for an overflowed column, and an amount that should be large quietly becomes zero in whatever sums it. The fix is for parse to return nullopt for the filler, as it does for any other text that is no number. Blank text, NUL-filled text and a lone "." still give 0 with blank set. I am not adding a separate "overflow" result, because the value cannot be recovered either way. The caller only needs to know that the column holds no number, and it can tell the filler apart when it builds its message.

In the parse tests, "*", "**********" and "  ****  " move out of the blank cases and into the rejected ones, with a note that the filler is no 0. The other blank cases stay. The DbfRead case that expected "**********" to read as 0 has to go. It is replaced by a test that expects a TableError naming the table, the column and the record, quoting the stored text with its surrounding blanks trimmed, and saying "too wide" only for the filler.